Kit children and cards still ask for window padding and flattened navigation by setting bits 30 and 31 of the window flags, in an older meaning of those bits. The kit then translates them into the library's own child and window flags. The library already has proper flags for both: child padding is a child flag, and flattened navigation is a window flag. Relying on raw high bits is fragile and hard to read. It also risks clashing with whatever the library assigns to those bits. Callers should state these requests with the library's flags directly, and the translation should go away.

Right now `KitBeginChildEx` runs the caller's flags through two helpers. `EffectiveChildFlags` looks at the window flags, and if `kLegacyAlwaysUseWindowPadding` (1 << 30) is set, it ORs in `ImGuiChildFlags_AlwaysUseWindowPadding`. After that it clears `ResizeX` or `ResizeY` wherever the matching auto-resize flag is set. `EffectiveWindowFlags` maps `kLegacyNavFlattened` (1u << 31) onto `ImGuiWindowFlags_NavFlattened`. The original bits stay in `window_flags` after this mapping, so they still reach the library's begin, which is probably part of the risk. `BeginKitChild` itself passes `ImGuiChildFlags_None` and relies on ORing `kLegacyAlwaysUseWindowPadding` into the window flags to get padding on a borderless child. The translation exists only so callers can keep using the old bit meanings.

I want to remove the translation completely instead of keeping it next to the direct flags. If both paths stayed, any stray high bit would go on being reinterpreted, and the helper's signature would keep inviting window flags into a child-flag decision. Once the legacy bit is gone, `EffectiveChildFlags` only needs `child_flags`, so I'm dropping its `window_flags` parameter. Its single job is then the auto-size rule: an automatic size on an axis rules out resizing by hand on that axis. `EffectiveWindowFlags` keeps adding the child and no-title-bar flags and inheriting `NoMove` from the parent, and it stops looking at bit 31. Both constants go.

`BeginKitChild` switches to passing `ImGuiChildFlags_AlwaysUseWindowPadding` as its child flags. Its window flags stay the caller's flags plus `NoSavedSettings` and `NoFocusOnAppearing`. Padding behaviour should be unchanged, since the same child flag ends up set. Any caller that depended on bit 31 now has to set `ImGuiWindowFlags_NavFlattened` itself. Any caller that used bit 30 for padding has to pass the child flag. Cards are the obvious case, so `BeginCard` needs to ask for padding and flattened navigation with the library's flags. I also still need to search the project for every other place that sets these high bits, for example a numeric literal like the test's 0xC000011C. After this change those bits would go through to the library uninterpreted instead of being translated, and that would be easy to miss.

One detail to keep: the test expects cards to end up with `NoResize`. That probably comes from the rest of `EffectiveWindowFlags` or from the card's own flags rather than from the legacy bits, but I should check it still holds once the card builds its flags directly. `IsNavFlattened` already reads `ImGuiWindowFlags_NavFlattened` from the child's flags, so it needs no change.

The old test fed a raw legacy mask into `KitBeginChildEx`, which exercises exactly the path that is going away. I'll replace it with a test that goes through the public entry points. `BeginCard` should yield a window whose padding equals the card padding metrics, with `AlwaysUseWindowPadding`, `NavFlattened` and `NoResize` set. A plain `BeginKitChild` with 15×15 padding and flags 0 should get that padding and `AlwaysUseWindowPadding`, but not `NavFlattened`. That last check confirms flattened navigation is no longer implied by anything other than an explicit request. The test will need the card and metrics headers.